The load benchmark's data preparation still uses the old begin/commit/rollback calls on the database. Those calls are going away in favour of scoped transactions. It must keep writing all users and groups in one transaction, and it must roll back cleanly on every early return.

Right now prepareData opens the database and calls beginTransaction in one condition. It adds the users, creates the groups with admin::createGroup, and calls db.commit at the end. Each failure path has to remember to call db.rollback before it returns. Database no longer offers beginTransaction, commit or rollback. Writes are instead grouped by a scoped Database::Transaction, which rolls back whatever is left uncommitted when it is destroyed. So this code has to move to that.

I open first and keep the result. Then I construct the transaction and fail if either the open failed or isActive is false. The existing "cannot prepare the database" message stays. The transaction is built even when open fails, so the constructor has to cope with a closed database and report inactive. That needs a look in its implementation. The explicit rollbacks go away, because leaving scope handles them. The final db.commit becomes transaction.commit. Per the header, a failed commit rolls everything back, and my message still reads db.lastError. A benchmark run should still find all its users and groups. A forced failure partway through should leave nothing written.